The command-line tool repeats the main window's startup and service setup on its own. That covers the prerequisite check, opening word.db, making the work folders, reading settings, and building the memory-aid database, voice, encoder and generator. The two fronts can drift apart. Both should run the same startup and share one set of services per invocation.

Right now openWords in the command-line context takes a WordDb from the caller. It runs checkPrerequisites, opens word.db and shows a critical message if that fails, calls makeWorkFolders, and sets the next id past the highest stored row. The generate command then builds its own settings, MemAidDb, Lame encoder, voice and Generator. All of that mirrors what Form1 does, but it is written a second time. I want the command line to hold a reference to one application core in its Context. That core is built in run() with the --home folder, or the default program folder when --home is absent, and with the command-line front. This also replaces the call to folders::setProgramFolder with an explicit folder.

openWords then loses its WordDb parameter. It runs the core's startup only when words() is not yet open, then calls continueNumbering, so a second call in the same invocation does nothing. I need to update the callers (generate and probably others), loadSettings (which should read through the core's store), and the output folder default. A test should check that generate still numbers new words after the highest stored id, and that an unopenable word.db stops the command without changing the file.